When Wireshark starts an extcap capture and the tool refuses the arguments, the tool only prints the reason to stderr and exits. Wireshark keeps waiting on its FIFO for a writer that never comes. A refused capture should end promptly in Wireshark and show why.

Right now main handles CommandLine::Action::Refuse by writing line.text to stderr and returning 2. Wireshark opens the --fifo path for reading and blocks until some writer opens the other end. A refused extcap capture never opens that end, so Wireshark probably hangs instead of showing the error. The fix is to open and close the FIFO once before exiting. The parser knows whether --capture was set and which --fifo was given, so parseExtcap should record Query::Capture and the pcapPath on the refusal. That needs to happen even when the refusal comes before the query is decided. main then calls releaseWiresharkFifo only for capture queries.

The release function checks that the path really is a FIFO, so it never creates a regular file. It opens the FIFO with a non-blocking write and retries on ENXIO, which means no reader yet, for up to 5000 ms in 20 ms steps. It gives up on any other error. The exit code also changes from 2 to ExitStatus::Usage, and I need to check that this keeps the same value. A test should pin three things: a capture refused with a FIFO gets its writer end opened and closed, a missing or non-FIFO path is left alone, and non-capture refusals keep their current behaviour.